After an image is turned a quarter (for example Rotate(90)), it no longer records that its buffer came from malloc, so the buffer is later released the wrong way. An image's own buffer should be allocated, zeroed and freed the same way every time, whether it comes from the constructor, Init, Resize, Duplicate or a quarter turn. A test should pin this down.

RotateQuarter builds a turned image, takes over its buffer, and copies its width, height and row bytes. It then clears both IMG_STATE_MALLOC and IMG_STATE_NOT_OWNER from m_state. Clearing NOT_OWNER is right, because the image now owns the buffer. Clearing MALLOC is wrong: the turned buffer was allocated as Init allocates, but the image now claims it was not, so release probably takes the non-free path. That mismatch is what the sanitizer build would catch. I could set MALLOC unconditionally. I would rather copy the bit from turned.m_state, so the flag follows however Init actually allocated the buffer. I still need to check that `turned` gives up the buffer so it is not freed twice.

The test should check several things. A freshly constructed image must report IsMallocData and hold only zero bytes. After writing a byte and resizing to a different size, the buffer must still be malloc'd and all zero. A Duplicate must keep the written byte and its malloc flag. After Rotate(90), which should return 0, the image must report both IsMallocData and IsDataOwner. Releasing both images at the end lets the sanitizer catch a buffer freed the wrong way.